Screens that need to draw something in a theme other than the one currently applied, such as a preview of another theme, have no way to get that theme's palette. Today only the applied theme's colours are available, and the conversion from a theme description to its colour set is private to the theming code. Any theme's colours should be obtainable on request, without applying it and without disturbing the app-wide theme, styling or cached colours.

Right now the conversion from an AppTheme to UiTheme::Colors lives in an anonymous-namespace helper called colorsFor. The UiTheme constructor uses it to build colors_ from the fallback theme, and apply() uses it to refresh colors_ when a different theme is applied. Outside callers only get colors(), which returns the instance's cached colours for the applied theme. A picture drawn in another theme can't be coloured correctly without reimplementing that mapping, and calling apply() to borrow it isn't acceptable, because apply() switches the app style and changes global state.

I'll expose a static UiTheme::colorsFor(const AppTheme&) that just returns the converted colours and touches neither theme_, colors_ nor applied_. The natural public name is the helper's current name, and a free function of the same name in the anonymous namespace would clash with the class member inside member bodies. So I'm renaming the helper to themeColors and updating its two internal callers, the constructor and apply(). The public function forwards to it, which keeps a single mapping. The header gets the declaration next to colors(), with a comment saying it works for themes that aren't applied. A test should check that colorsFor on the current theme equals colors(), and that calling it for another theme leaves current() and colors() unchanged.